When no session runtime folder is set, the instance lock and socket land directly in the shared temporary folder, where every user's files sit together. They should instead go to a folder that belongs only to the current user, so that one user's instance never meets another's.

Today RuntimeFolder returns $XDG_RUNTIME_DIR if it is set, and otherwise the bare temporary folder. KrInstance::ServerName builds on this result, so the lock and socket share a directory with everyone else's files. I want the fallback to be a per-user folder, "halvex-<uid>" under the temporary folder, created with mode 0700. If a folder with that name already exists and is ours but open to all, I tighten it to 0700. If the name is a link, or belongs to another user, I leave it untouched and use a folder under the user's data home instead. The tests expect that folder to be "halvex-runtime/".

The header comment has to describe these cases. A test should honour TMPDIR with XDG_RUNTIME_DIR unset, and should cover four cases: no folder yet, our own open folder, a link, and another user's folder. The last case needs root. For each case it should check the returned path, that ServerName starts with it, and that the folder is owned by us, is not a link and has mode 0700. It should also check that nothing is written through the link's target.